When the signal composer is attached to a dialog, pressing Tab skips it in the visual order. Focus should move from the fields above into the composer's signal table, then to OK and then to Cancel. This matches where the composer appears on screen, so keyboard users can reach it naturally.

DbcComposer::AttachTo puts the composer into the dialog's grid layout on the row after the last one, either in place of the buttons or alongside them. Tab order in Qt follows the order in which widgets are created, not where they sit in the layout. The dialog builds its OK and Cancel buttons before the composer exists, so Tab probably goes from the message field straight to the buttons and only reaches the table afterwards. To fix this, once the composer is placed, I look up the buttons by their object names "ok" and "cancel". I then chain the tab order from m_table to ok and from ok to cancel. I only do this when both buttons are found, so dialogs that name them differently are left alone.

I could have reordered widget creation in each dialog, but that touches every caller. Fixing it in AttachTo keeps the fix in one place. setTabOrder(table, ok) moves ok to right after the table. Because the table was created last, I expect it to already follow the earlier fields, though I should check that. The test should walk the focus chain, skipping widgets without Qt::TabFocus, and assert the order: messages, then table, then ok, then cancel.